The snapshot tests never check an engine whose objects have all been deleted but whose dictionary, chunk store and counters are still populated. They also never touch the committed fuzzer seed corpus for snapshot loading, so a format change could leave those seeds unloadable without anyone noticing. I want coverage that saves and reloads an object-less engine under every save option and confirms nothing is lost. I also want every committed snapshot seed to load, save again and reload to an identical engine. That keeps the fuzz corpus meaningful and the format stable.

The SnapshotZlib suite round-trips engines that hold objects. It compares them with expect_same_engine and reads files back through load_file, which reports a generation. Nothing covers the state left after vl_delete removes the last object, when the store probably still keeps chunks and the dictionary has still learned words. That state is a likely place for an encoder to skip sections because it sees "no objects". I'll create one object from a sentence, delete it, and then save with vl_save_ex using options 0, 1 and 2. Each save goes to its own path. After loading, the test checks that vl_engine_objects is 0 and that vl_store__count on vl_engine_store is above 0, so the test fails if chunks are dropped. It then calls expect_same_engine to compare the rest against the source engine.

For the fuzz seeds, I'll walk the corpus directory for snapshot_load, found relative to __FILE__ (up two levels, then fuzz/corpus/snapshot_load). Using __FILE__ avoids relying on the working directory, though it does assume the source tree is present when the tests run. Each seed must load. It is then saved with VL_SAVE_UNCOMPRESSED to a fresh path and reloaded, this time with the flag set to true rather than false as in the first load. Probably that flag selects a stricter read path; I still need to check what it means. The reloaded engine must match the first one. SCOPED_TRACE names the failing seed. A counter both builds unique output names and backs a final check that at least one seed was seen, so an empty or wrong directory can't pass silently.

This needs the filesystem header. If any committed seed is malformed on purpose, this test will flag it, so the corpus should contain only valid snapshots. That is worth confirming before I land this.